Building the station peripherals object also builds its scale-list query right away, even when the scale list is never used. That probably ties construction to the "Data_Base" connection. The object should be creatable and usable for serial and TCP work without touching the database until the scale list is actually needed.

Right now `qryBalanca` is a plain `Query` member of `PerifericosEstacao`, so it is constructed along with the object. My guess is that a `Query` binds to the "Data_Base" connection when it is built, which would drag the database into every construction, including tests that only exercise ports, packets and scale configuration. I will keep the name but make it a member function that returns a reference. It will create the query on first call and store it in a `std::unique_ptr<Query>` member. `std::optional<Query>` would also work, but a pointer makes no assumptions about how `Query` can be constructed. The reference keeps every use site almost unchanged, so `AbreListaBalancas`, `cmbBalancaClick` and the others only need `qryBalanca()`.

One edge case: `ExibeSelecaoBalanca`, `cmbBalancaClick` and `ConectaBalanca` check `isOpen()` through the accessor, so the first such check creates the query. A freshly created query should still report not open, so the flow behaves as before. I still need to check that these paths are only reached when a database exists. Any other code that touches `qryBalanca` directly must switch to calling it. A test should construct the object with no database, drive serial and TCP scale handling, and confirm that filling the combo still works once the list is opened.